The data-access helper tests carry a lot of noise. Header and per-test comments mostly repeat what the assertions already say, so they add length without adding information. Small row structs are declared only to feed a single table-driven loop, and one registration lambda takes four lines to do very little. Please tighten the file so each test reads quickly. Every assertion and every case must stay as it is, because the coverage of field defaults, the right-join text, the active-TRF question, the update-file search and wildcard matching must not change.

The file tests five areas. GetFieldValue defaults are checked across a long table of ADO type codes. SQLAddRightJoin is checked for its join text and its error. HaveActiveTrfs is checked through a recording query. HaveUpdateFile searches a temporary folder, and WildcardMatch gets a small pattern table. The assertions are already precise. For example, the HaveActiveTrfs test checks the exact OpenSQL statement text, the created count of 4 and the kCannotCreate error through RaisedAt. The file-level comment and most of the per-test comments spell all of that out again in prose. Two throwaway types, DefaultRow and MatchRow, exist only to name the fields of a table that one loop uses.

That is the whole need: readability. Long comments that mirror the assertions drift out of date, and a reader has to check them against the code anyway. I want each comment to keep only what the code cannot say for itself. For GetFieldValue that is that types without their own default read as a 16-bit 0 and that texts lose only their trailing blanks. For SQLAddRightJoin it is that " FROM " is not found in another case or after a line break (0x80040001) and that past 32767 it overflows. For HaveActiveTrfs it is that a new query is made each time and one row or more means an active TRF. For HaveUpdateFile it is that only a normal file counts and an empty folder text searches the root. The WildcardMatch table is plain enough to need no comment.

For the tables I could keep the named structs, since the code already uses that pattern and names are self-documenting. But a std::pair for the type/kind table and a std::tuple for the pattern/name/match table, each unpacked with structured bindings in the range-for, keep the names at the point of use. They also remove a declaration that sits away from its only user. The other test files touched alongside this one are moving to tuples with structured bindings in the same way, so the style stays consistent. The binding names type, kind, pattern, name and match replace row.type and the like one for one, and the failure messages stream the same values.

For the ScopedRegistration lambda, I fold the increment into the return with the comma operator: return ++created, then the make_shared. The left operand is evaluated first, so created still counts every construction. The lambda's deduced return type is still std::shared_ptr<CountingQuery>. The EXPECT_EQ(created, 4) check therefore behaves exactly as before. It is terse, but the body is small enough that it stays readable.

Edge cases are mostly about not changing meaning. The inner loop over Variant::Null() and Variant() must stay. The filled check must still compare text, array and numeric values per kind. Brace-initialising a const array of std::pair or std::tuple from nested braces works with the tuple's constructor, so the initialisers need no edits. I still need to check that <tuple> and <utility> reach this file, probably through the harness header. If not, I add the includes explicitly rather than rely on luck.

No production code changes, and nothing else has to move with this file. The test for the work is that the suite still builds and every case still runs with the same expectations. That means the same number of table rows, the same statement text counted 4 times, the same error codes and member names, and the same wildcard results. The failure messages must still identify the type or the pattern and name when something breaks.